The timed-wait tests, like several other main-window tests, each create a sandbox and a TForm1 by hand in init() and delete them in the right order in cleanup(). That setup is repeated across files, and it is easy to get the teardown order wrong. These tests should use the shared main-window setup that the play tests already provide. The separate test that only checks messages run during a wait should also be folded into the data-driven wait test, so each wait length covers both behaviours.

Right now init() builds a testsupport::Sandbox with 20 and then a new TForm1. cleanup() deletes the form before it resets the sandbox. The clock tests do the same thing, and they also count message boxes by hand. I'm moving both onto a single fixture in PlayTestSupport.h that holds the sandbox and the form as members. Because the sandbox is declared first, it is built before the form and destroyed after it, which gives the same order as the manual code without anyone having to remember it. The fixture takes the second length in milliseconds. It defaults to 5, so this file still passes 20 to keep its current timing. f becomes a pointer to fx->form, and cleanup() is reduced to fx.reset().

The separate messagesRunDuringTheWait test waits two seconds and checks that a singleShot(0) handler ran. I'm merging that check into waitsForItsTicks. I post the singleShot before calling Startdelay and then compare ran against seconds > 0. For a positive wait, that confirms the event loop runs inside the wait. For a zero or negative wait, it also confirms that Startdelay returns at once without processing messages, which the old test never covered. That zero case is the one to watch: if Startdelay(0) turns out to process events, the new comparison will fail, so I need to check that branch in Startdelay. The existing tick count, the inactive Timer2, and the DelayLeft assertions stay unchanged.

Since the test no longer includes app/Mainform.h directly, it now depends on the fixture header bringing it in, and that header does.